The splat cache can only draw a tile's splats as points. We want it to also produce and draw a simplified triangle mesh of the splats a tile has on the GPU. Building a mesh takes long, so it must never stall the GL thread, the cache thread, or a tile's upload. The main thread should be able to ask for a tile's mesh, get finished meshes back later, and drop requests it no longer needs, such as after the view moves. If a tile fails to triangulate, it should stay drawn as splats and the renderer should keep running.

Today the cache thread fills each tile's splats under the tile's lock and keeps that lock across a transfer. The main thread only try-locks a tile for its regular upload, which sets `uploaded_` and the GPU buffers that `renderSplats` draws as `GL_POINTS`. There is no triangle path. The splat tile type probably has (or is getting) a `triangulate` that depends on `coordinateScale`, and that scale is never copied from the grid into the tiles. So the first thing is to copy `grid->scale` into every tile in the constructor.

For triangulation I copy the tile's splats while holding its lock, then compute on the copy with the lock released. That way neither the cache thread nor the upload waits on a long triangulation. I take the lock with `TryLock`, not a blocking lock. A busy tile is usually a level still streaming in, and blocking would pile the worker up behind a whole transfer. So `triangulatePrefix` returns false when the tile is busy. Mesh indices are splat numbers into the GPU buffer, so the copy covers only a prefix. That prefix is at most `uploaded_[t]`, which the upload changes only under the tile lock, so reading it inside the lock is consistent. A negative count means all uploaded splats, and the number actually used is written back so the caller knows what the mesh covers.

Running this on the GL thread is ruled out, and so is piggybacking on the cache thread, because that would delay transfers. I add a dedicated worker instead. It starts lazily on the first `requestMesh` so caches that never mesh pay nothing. It has its own `meshLock_`, a condition variable, a FIFO queue, and a per-tile `MeshRequest` slot. A later request for a tile overwrites its pending slot rather than queueing twice, and `splats < 0` marks an empty slot. `cancelMeshes` clears the slots of everything still queued. Finished meshes go into `meshesDone_`, and `takeMeshes` moves them out oldest first.

For the worker loop, a busy tile is requeued at the back unless a newer request has already replaced its slot. The worker then waits 20 ms, or until it is stopped, so it doesn't spin on one locked tile. An exception from triangulation is logged and yields an empty mesh that still gets delivered, so the tile stays splats and isn't asked for again until it changes. `renderTriangles` binds the same generic attributes as the splat path, with integer positions, normals at offset 12, and colors only when they are fully uploaded. It draws the index count rounded down to a multiple of three and skips anything under three indices.

Shutdown order matters. The destructor has to stop and join the worker before the cache thread stops and before the tiles and buffers go away, because a triangulation in progress reads the tiles. Setting `meshStop_` also keeps `requestMesh` from restarting the thread. The interface needs the new virtuals and the `TileMesh` struct, and the lock comment has to mention that the mesh worker only try-locks a tile to copy its splats.

Tests should pin down several things. A mesh never covers more than the uploaded splats, and a negative request resolves to the uploaded count. A repeated request before work begins produces one mesh with the latest parameters. A locked tile is retried and eventually delivered. A cancel drops queued work, and a throwing triangulation yields an empty mesh without stopping the worker. Destroying the cache while a mesh is in flight has to join cleanly.